A background page-populating worker can still be touching a written block after that block's memory has been freed. When reading a whole file stops with an error or a throw, or when encoding to UTF-8 hits a surrogate or the caller drops the result right away, the buffer goes while the worker may still be mapping in its later pages. Every exit path should leave the worker finished with a block before the block can be freed.

Right now only one path tells the populator to let go. In encode_str_units, the surrogate return calls populator->forget(kWrittenBlockLane) by hand before dropping the buffer. read_whole_file never forgets its lane, so an error return or a throw (probably from the interrupt check) frees file.bytes while the worker may still be prefaulting it. The normal return from encode_str_units is no better: the caller can free the bytes straight away, for example when no buffer for them can be had. The fallback path with exact length never forgets either. Adding a forget call at each exit would miss throws and is easy to get wrong again. So I'm writing a small RAII guard, LaneRelease, that calls forget on destruction when the populator is non-null. I declare it after the buffer so it is destroyed first. forget already waits while busy_lane_ equals the lane, so the worker is done before the bytes go. That makes the manual surrogate branch unnecessary.

One edge case: after forget, the writer may still call advance on that lane. advance needs to ignore a lane with no block (end is null) so a stale report cannot restart mapping into freed memory. The test should fail the writer with a throw inside the guard's scope, then advance far into the block, wait, and check that no pages past the lead became resident.